The window tests seed the settings store by calling Save directly and ignore what it returns. Save now reports whether it succeeded. If it refuses a value, a test goes on with a store that was never set up, and it then fails later with a confusing mismatch, or passes for the wrong reason. Each test that seeds the store should fail right away, at the seeding line, when a save does not succeed.

In this file the tests for defaults and reset seed values with fixture.store->store.Save(...). One goes through fixture.store->Save(...) to imitate an import that happens while the editor is open. In every case the returned result is thrown away. Save hands back something with an ok() check, so a refused write, such as a stored value of "9" for every option in the reset-all test, goes unnoticed. The test then compares defaults against a store that never held the seeded value. A reset test can pass even though the store was never in the state it claims to test, because the store would show the default anyway.

The simplest fix is to wrap each seeding call in QVERIFY(...ok()). Inside the loop over Brightness, Full screen and Mixing rate, QVERIFY returns from the test slot on the first failure, which is the behaviour I want. The data-driven case that builds the save from option and stored also gets checked for every row. Other test files seed the store the same way and need the same treatment. One of them seeds through a helper that returns a combo box, and QVERIFY cannot return from a function that returns a value. That helper should return null when the save is refused, and each caller should verify the pointer.

I leave the assertions about behaviour alone. Seeding now has to succeed before any comparison runs, so a later QCOMPARE on stored or displayed values only fails for a real bug in resetting or displaying values.